Every search reads the clock after a fixed, small number of nodes, whatever kind of search it is. The skill levels do not need a deadline that tight, and they should read the clock much less often, accepting a bounded overrun. Searches started by the UCI "go" command, whose time budgets must not be overrun, should keep the current fine-grained precision. The fine and coarse behaviour should both stay testable.

Right now `CHESS_SEARCH` has a static `clock_interval` of 256, and `count_node` calls `check_time()` whenever `node_count_` is a multiple of it. That interval is the same for every caller. I want the interval to belong to `CHESS_SEARCH_LIMITS`, because that is where each caller already describes its budget. I could have kept a class constant and added a boolean switch, but an integer field is simpler to set and to test, and it puts the precision next to `time_limit`. I'll add two named constants: 50,000 for the levels, which is also the default, and 256 for budgets that must not be overrun. The comment will state plainly that the levels may overrun their deadline by up to 50,000 nodes. `CHESS_UCI_GO::limits` must then ask for the fine interval explicitly, or UCI movetime would quietly become coarse.

The tests have to follow the new default. The timeout test should check that `node_count` is at least the level interval. In the test where the search stops before the first iteration, the stop is now probably noticed at the pump, which runs every 5,000 nodes, before the first clock reading at 50,000. So the expected count becomes `pump_interval`, and I still need to confirm that path. The node-and-clock budget test sets the fine interval itself and expects exactly that many nodes, so that precise cutoff stays tested.